Item 111 and item 112 each open a switch the same way: skip the condition, read the next token, and bail out if it is not the opening brace. That duplicated step should live in one place, so the two checks cannot drift apart when it changes. The items must behave exactly as they do today, including what they return at end of file.

Right now ExamineFirstStatement and ExamineAfterBreak both begin with the same few steps. They call SkipCondition and ReadToken and return -1 if either fails. Then they return 0 when the token is not "{". After that they go their separate ways: one reads the first statement and checks it against IsLabelOrClose, the other walks the body tracking depth. Other items in the project are moving their per-switch work into small examine callbacks, and the default-clause check is one of them, so I want the shared entry step factored out too. I'll add a helper, EnterBody, that returns three values: 1 when the body's brace was read, 0 when the token after the condition is something else, and -1 at end of file. Each caller then returns anything other than 1 unchanged, which keeps the existing -1 and 0 results exactly as they are.

I'm not using a bool with an out-parameter because the three-way int matches the callbacks' own return convention, and passing the value straight through is the simplest way to preserve it. The token buffer still ends up holding "{", or the unexpected token, just as before. A test should pin down three cases for both items: a switch with no brace after the condition, a file ending mid-condition, and a normal body. Each should give the same counts and messages as today.